The program keeps its shared run-time values as loose globals scattered across files: the dialog's answer text, the current job number, the current table path, the table's delimiter, the write-lock wait time, the program folder and the job table list. Any file can set any of them, and nothing makes it visible that they belong together. A test has to know each one by name to set it up or reset it. These values should live together in one place that everything reaches the same way. The record dialog, the table helpers, printing and the tests should use that shared state, and behaviour should not change.

Today the record-list dialog reads and writes bare globals. Its constructor sets DialogResultText to "ABORT" and takes Slot from CurrentJobNo. Open_Table opens CurrentXdbPath and, on success, stores the table's EffectiveDelimiter in TableDelimiter. Choose writes C.Answer into DialogResultText. The delete path locks CurrentXdbPath. The cancel button resets DialogResultText to "ABORT". Other code reads these same values: xdb2_OpenRecord reads the dialog's answer, the record-values and gather code split and join on TableDelimiter, the lock helper waits TableWriteWaitMs, and printing builds the Pavisk path from ExeDir.

The problem is that these are independent globals with no owner. That is why the handoff from the dialog to its caller, and the delimiter shared between open, gather and save, are hard to follow and to reset in tests. I am gathering them as members of one shared object, VelboState, and every reader and writer goes through it. I considered passing the values as parameters instead. That would change many signatures, and the dialog's answer would still have to get back to xdb2_OpenRecord somehow, so one named state object is the smaller step. Wrapping each value in its own getter would only spread the scattering into more functions.

Because this is a mechanical rename, the semantics must stay the same. The dialog still starts with "ABORT" and only writes the real answer after a valid Choose. The delimiter is still set only when the open succeeds, so a failed open leaves the earlier value in place. The lock still uses the configured wait. The xdb_DBOpenUpdate call grows long enough that it wraps. Every file that touched the old names has to switch over, or the build breaks: the xdb2 table helpers, the field gather code, JobTableName, printing, and the print tests that set ExeDir and JobTables. I still need to check the globals' header and any startup code that initializes them, such as the exe folder and the default wait.

The existing tests should pin this down. The print handoff fixture now sets VelboState.ExeDir and VelboState.JobTables[1], and it should still write and launch correctly with an odd folder name. Round-tripping a record with a non-comma delimiter should still quote and unquote cells the same way. A test worth adding would show that cancelling the dialog leaves VelboState.DialogResultText at "ABORT".